The render helper process and the choice of engine are global today: there is one helper singleton for the whole process, and a process-wide setting read from the environment picks isolated or in-process drawing. Because of this, a test or benchmark cannot own its own helper. It also cannot run an isolated control and an in-process control side by side, or control how long that helper lives. Each view control, test and benchmark should instead hold its own set of engines, with its own helper when isolated, and hand that to the view and the render queue. The existing isolation tests should keep passing against that owned helper.

Right now the isolation test holds `RenderHelper &m_helper = RenderHelper::instance()`, so it reaches the process-wide singleton. In `initTestCase` it checks `pdfEngineChoice()` against `PdfEngineChoice::Isolated`, and it builds engines with the free function `createIsolatedPdfEngine()`, which probably talks to that same singleton. The engine file also holds an atomic `g_choice` that is seeded from `SHEAFLINE_RENDER_ENGINE`, and a `PageBuffers::instance()` singleton for shared page memory. A `TAcroPDF` takes a bare function pointer as its engine factory. The benchmark picks between `&createIsolatedPdfEngine` and `&createQtPdfEngine` by choice. None of this lets two controls differ, and none of it ties a helper's life to its owner.

I'm introducing an owner object, `PdfEngines`, constructed with a `Kind`. If the kind is isolated and `RenderHelper::helperPath()` is non-empty, it makes its own `RenderHelper`. If the helper binary is missing, it logs a warning and falls back to in-process. `create()` returns an isolated engine bound to that helper, or a Qt engine. `factory()` wraps `create` in a `std::function` that captures `this`. `kindFromEnvironment()` keeps the environment variable working for the program. I prefer this to keeping the singleton and adding a "reset" or "switch choice" call. A global that tests mutate leaks state between test functions and cannot serve two kinds at once, and an owner makes lifetime obvious. `createIsolatedPdfEngine` now takes the helper by reference. `PageBuffers` moves to its own header, because the engine file is being thinned and the buffer pool is its own concern.

`TAcroPDF` also needs a way to shorten the helper's wait. Before, it presumably called the singleton; now it gets a callback, `[this](int ms) { m_engines.shortenWait(ms); }`. `shortenWait` does nothing when there is no helper. The factory captures `this`, so the `PdfEngines` must outlive every control and render service built from it. In the test it is a member that lives as long as the test object. In the benchmark's `Control`, `engines` is declared before `window` and `acro`, so it is constructed first and destroyed last. That ordering matters, and I'll keep it.

The fallback creates a subtle edge for the test. If the helper binary were missing, `kind()` would report in-process and `helper()` would be null, and dereferencing it in `helper()` would crash. So `initTestCase` verifies both `m_engines.kind() == Kind::Isolated` and `m_engines.helper()` non-null, after first checking `helperPath()`. Every use of `m_helper` becomes `helper()`, which dereferences the owned helper. All `createIsolatedPdfEngine()` calls become `m_engines.create()`. `PdfRenderService` gets `m_engines.factory()`, and `TAcroPDF` gets the factory plus the wait callback.

Other places must follow: the main program has to build one `PdfEngines` from `kindFromEnvironment()` and pass it to its controls. The benchmark's `Control` takes a `Kind` and uses `TAcroPDF::defaultCacheBytes`. Anything still calling `RenderHelper::instance()`, `pdfEngineChoice()` or a setter for the choice needs a look and has to go or be rerouted. I'll also check whether `RenderHelper` is default-constructible and no longer a singleton.

The tests should pin down these behaviours against the owned helper:
- The helper restarts after SIGKILL while opening and while drawing, with a new pid.
- The watchdog replaces a stopped helper.
- A bystander document survives `stop()` with a higher generation.
- Closed documents release their descriptors in that helper.
- The raw `call`/`post` protocol keeps the same pid.
- Confinement probes still report Landlock and seccomp.

Passing these shows that the engine, the view and the render queue all route through the one helper they were given.